Several benchmark programs each carry their own private copy of the same small helpers. These read peak resident memory, process CPU time, parse the numbers a child process printed, and format a min/median summary. The copies differ slightly in name and in fallback behaviour. These should live in one place so every benchmark measures and reports the same way.

The shared benchmark header already has StatusKb, which reads a key's kilobyte value out of /proc/self/status and returns -1 when the key is missing. It also has ProcessCpuMs and MonotonicMs. Even so, the tree chart, HTML book, person sheet and family-line benchmarks each define their own VmHWM reader. Those readers are named PeakResidentMegabytes or HighWaterMegabytes and return 0 when the line is absent. Two child-process benchmarks also keep their own Numbers, and one keeps its own MinMedian. I'm adding PeakMegabytes on top of StatusKb("VmHWM") instead of copying the getline loop again, so status parsing stays in one function. One edge case changes: a missing VmHWM now gives about -0.001 MB instead of 0. That is acceptable on Linux, where the key exists.

Numbers and MinMedian move over unchanged. For that I need to include algorithm, cstdio and sstream here. The callers drop their copies, take the names through using-declarations, and include the header. The local ProcessCpuSeconds becomes ProcessCpuMs() / 1000.0. CpuSeconds in the chart benchmark probably still needs a look. A small check should pin MinMedian: "-" for empty input, and the upper middle element for an even count.